The file-mode generation test passes a file name padded with blanks on both sides, but nothing says this is deliberate. A reader could take the padding for a slip and remove it, losing the check that the name gets trimmed. The test should make that intent obvious without changing what it verifies.

Right now FileModeReadsTheFileAndReportsAnUnreadableOne builds the parameter inline, as a single space, then the path of mine.lcv, then another space, all inside the GenerateCombinations call with gmFromFile. It works, but the padding looks accidental. The real point is that the file name must be trimmed before the file is opened. I'll build the padded name in a named local, blanked, in separate steps and add a short comment saying the name is trimmed. A comment on the existing one-liner was an option, but a named value reads more clearly at the call site.

The value passed must stay exactly the same, with one leading and one trailing blank, so both ends of the trimming are still covered. The expectations should not change: CurrentList holds Comb(1,2,3,4,5) and Comb(40,41,42,43,44), and Hooks.Messages stays empty. GenerateCombinations is also being reordered so UpdateCombsView runs after the undo list and buffer are cleared. This test only checks list contents and messages, so that probably does not affect it.